The valid serial line ranges (baud, data bits, stop bits, parity, flow) and the connection mode codes are defined twice. One copy lives in the port backend and the other in the settings read rules. Both copies must agree, and nothing keeps them in sync. I want one definition, so that port validation and the clamping applied when settings are read cannot drift apart.

Right now the serial DCB header declares kFlow*, kMinBaud/kMaxBaud, the data-bit limits and the top stop-bit and parity codes. Its comment says "the settings store clamps to the same." ApplySessionReadRules hardcodes those same numbers as literals, and its fallbacks (115200, 8, 0) also repeat the defaults. The telnet-side file has its own kModeRaw/Telnet/TelnetFilter. NormalizeConnMode uses the bare 0, 2, 1 for those. I'll move all of these constants into the settings rules header, since both backends already include it. The read rules will then use the constants, and a default-constructed TSessionSettings supplies the fallbacks.

LineSettingsValid repeats the same range checks. Instead of pointing those checks at the moved constants, I'll have it run ApplySessionReadRules on a copy and report whether any line field changed. Validity then stays identical to the clamping by construction. One caveat: a value outside its range that happens to equal its default can't occur, because defaults lie inside the ranges. I should still check that the TSessionSettings defaults really are in range. Tests should cover both bounds of each field, accepted and rejected by LineSettingsValid. They should also cover the fallbacks taken on read, and out-of-range modes normalizing to telnet.